On POSIX hosts, kvset's `--game DIR` looks up KV.set through the same file layer it uses for names typed by the user. The lookup should follow the game's own path form, while FILE and other command-line names keep meaning the user's native paths. Otherwise the tool can pick the wrong file.

Today main builds one file system from PlatformFileSystem and passes it to RunKvset. Inside, Command uses it both for command-line names, converted to CP932 in PathOf, and for the --game lookup. That lookup changes into the game folder and reads LocalConfig.Txt, whose paths are in the game's form. One layer cannot read both kinds of path correctly. I want RunKvset to take a pair of layers. The first is the named one, for the user's paths, with PathFromUtf8 doing the conversion. The second is a game one, for the lookup. On POSIX they become PosixFileSystem instances with PathStyle::kNative and PathStyle::kGame. On Windows both are plain WinFileSystem.

Main then creates both layers and hands them over together. The Command keeps pathFiles_ so it knows which layer path_ belongs to. After the lookup, the working folder has to go back to the user's, so relative names still resolve the same way. Tests should check that --game finds the file through a game-style LocalConfig path. They should also check that a relative FILE given alongside --game still means the user's own path.